A process can write new content into the file it runs from and then run it again. It keeps the same id, start time and file identity, so image facts such as SHA-256 and known-tool matches go stale. Captures must record when the image file last changed and round-trip that value, so the two programs can be told apart.

This file's ParseProcess reads a process line as id, start time, user, volume, index, name and path. FormatCaptureReport writes the same fields. ProcessRow now carries ImageChanged, the status change time of the image file. Other code uses it in the ImageOf key, so a capture has to carry it too, or a replayed capture would lose it. I put the number right after the volume and index, since it describes the same file, and before the two text fields. Keeping the text fields last fits the existing pattern. The test expects the header to move to "kelvaro-capture 2", so the version check for the new layout probably needs a look.

On edge cases, the value may be missing on its own, because a platform may not know it. But a change time with no file identity makes no sense, so I reject a line that has ImageChanged set but no volume. The volume/index pairing check stays as it is. The round-trip test should pin down the exact text of a process line with the large nanosecond value, a line where everything is missing, and the rejection of a change time with no image.